The downloader ignores libcurl failures in two places. A failed global set-up is never reported, and cleanup runs anyway. When a transfer's callbacks are set just before it starts, their results go unchecked. A failure should be printed and should end the affected request, without throwing during static initialisation. The point where request ids wrap back to 0 is also hard-coded, so callers cannot tune it, for example to test the wrap.

The constructor calls curl_global_init and drops its result, and the destructor calls curl_global_cleanup unconditionally. The constructor probably runs during static initialisation, so throwing there is a poor choice. Instead I keep a curlReady member. If set-up fails, I print curl_easy_strerror's text, and cleanup runs only when set-up succeeded. Requests then probably fail when they try to get a transfer, and that path still needs a look. In startPending, the three curl_easy_setopt calls (write function, write data, private tag) go unchecked, and only curl_multi_add_handle is tested. I move the set-up into an attach helper. It returns libcurl's message on the first failing setopt or on the add, and null on success.

I splice the request into active before attaching, so every failure goes through the same finish(iterator) path. The request lives in a list, so the address passed as WRITEDATA and PRIVATE stays valid after the splice. The idRestart constant moves into DownloaderOptions with the same default of 10001, and waitForWork reads it from options. I also sort the header's includes. A test should set a small idRestart and check that ids restart from 0 once the thread is idle with nothing finished to collect.